The program reader carries its own private helper for testing whether a line begins with a given prefix. It uses it for the "$V3" rule and for keys such as "Name=", "State=", "HelpLink=", "LibVisible=", "FBDescription=", "Zoom=" and "DiagTitle=". Another source file has a second hand-written copy of the same helper. The standard library already does this job now that the project builds as C++20. The duplicated helpers should go, and the standard prefix test should be used in their place. Which lines are recognised and how they are parsed must not change.

In this file, StartsWith(text, prefix) checks that text is at least as long as prefix and that its first characters compare equal. That is exactly what std::string_view::starts_with and std::string::starts_with do in C++20. Its callers split into two kinds. ReadSection and ReadDiagram pass a string_view returned by StripTerminator. ApplyV3Rule passes a std::string after TrimBlanks has been assigned into it. Both types have the member, so each call becomes line.starts_with("...") or text.starts_with("$V3"), and the free function can be deleted. The other file's helper is written as s.rfind(prefix, 0) == 0, a common idiom that reads less plainly. Its uses on value for "0x" and "-0x" switch over the same way.

I'm keeping the substr offsets as they are, 5, 6, 9 and 11, then 5 again for "Zoom=", 6 again and 10. Each still matches its literal's length. I could derive them from the prefix to avoid magic numbers, but that is a separate cleanup, and keeping this change mechanical makes it easier to review. The edge cases are the same as before: an empty line or one shorter than the prefix returns false, and the match stays case-sensitive. A lowercase "name=" is still ignored and stays ignored. All of this assumes the project really compiles with C++20 everywhere these files build. I should confirm the language standard in the build settings before relying on the member function.

No behaviour is meant to change, so the existing reader tests should still pass without edits. Still, a test worth having pins the boundary cases. It should cover a line that is exactly "Name=" and gives an empty name, a truncated "Stat" that sets no state, "$V3" reached after leading blanks, and a hex value with only "0x" and no digits.